The script test files each carry their own copies of the same small helpers for hand-building programs: a constant push, an assign, a variable push, a bare op, and a program built from an instruction list. Every new test file that needs hand-made programs has to copy them again. These helpers should live in one place that all script tests share, so the copies cannot drift apart.

This test file, like the evaluator test file, defines Const, Assign, Push, Op and Program itself. Each is a thin wrapper that fills a cScriptInstruction or appends instructions to a cScriptProgram. The two sets are identical, so they differ only by being duplicated. I am moving them into a shared test header, tests/script_program_builder.h, and including it in both files. Putting them into script_test_support.h is the other option, but that header already covers parsing and listing support. A small builder header keeps the hand-built-program helpers separate and easy to find. The file-local kIf, kElse and kEndIf aliases stay here because they are only shorthand for this file.

Because the helpers currently sit inside an anonymous namespace, the shared versions probably need to be inline or static so each test binary links cleanly. This file no longer uses <sstream>, but it does need <fstream>, so the includes change with it. No behaviour changes: the existing hand-built program tests should still pass exactly as they do now, and that is what confirms the move.